The launch test is meant to start the real executable, as a player would, and check what it leaves behind. It also holds an in-process test that builds the app delegate, opens windows and runs the event loop. That test does not launch anything and pulls in application headers the file otherwise has no use for. The launch test should cover only the real executable.

Right now the file has two slots. firstLaunchSeedsTheStore matches the file's opening comment: it starts the program and inspects the store, ending with a check that the store root holds nothing but "Default". closingTheLastWindowQuits works differently. It resets the store through testsupport, constructs an AppDelegate, calls applicationDidFinishLaunching, shows the window and waits for it to be exposed. It then opens help and preferences, schedules a zero-delay close of the main window and a 10000 ms fallback exit(1), and compares QApplication::exec() to 0. No process is launched, so the test contradicts the file's own description. It is the only reason the file includes AppDelegate.h, QMainWindow and QTimer.

I could rewrite it to drive the real executable, but closing a window from outside a separate process is awkward and fragile. I'd rather drop the slot and its declaration and trim those three includes. I keep QProcess, QSettings, QTemporaryDir, QDir and QFile, since the remaining test probably still uses them. Two things still need a look. First, whether the build target links application sources only for AppDelegate. Second, whether the rule that leftover help or preferences windows must not keep the app alive is still pinned by a test somewhere else. After the change, firstLaunchSeedsTheStore should pass unchanged.